On Windows 95 the folder watcher wrongly decides that a watched folder has disappeared, because the existence check always fails there. A check that holds on both Windows 95 and NT is wanted, and it must still spot a folder deleted while our handle is open on it.

PathExists currently calls CreateFileA on the path with FILE_FLAG_BACKUP_SEMANTICS, opens it for no access with all share modes, and closes the handle. On NT this catches a folder that was deleted while our watch handle keeps it on the disk, since such a folder can no longer be opened. Windows 95 cannot open a folder as a file at all, so there the call fails for every folder and each watched folder looks deleted. GetFileAttributesA covers both systems. On NT the attributes of a folder pending deletion can no longer be read, and on 95 it is a plain attribute query.

The new test is that the attributes are not INVALID_FILE_ATTRIBUTES and include FILE_ATTRIBUTE_DIRECTORY. A file that takes the folder's name therefore counts as missing, which the old open with backup semantics would probably have accepted. The comment needs rewording to match. A test should cover three cases: a present folder is reported as existing, a folder deleted while the watch is open is reported as gone on NT, and a plain file at the path is not taken for the folder.